Today a user can pick the very file an open sounding was loaded from as the target of a save, and that replaces the input behind the open window. While a sounding's window is open, no save should overwrite that file. The Save As dialog should not propose its name either.

Right now CLoftaEdDoc only records the sounding's path in path_ in OnOpenDocument. Nothing outside the document knows which input files are in use, so the save code and the Save As dialog cannot tell that a target is a live sounding. I want a process-wide registry of open sounding files. The document registers its path when it opens one and unregisters it in the destructor. On a re-open it first drops the old path_, before assigning the new one. The save target refuses any file the registry holds, and the dialog's proposed name steps to name_1 through name_9 when needed. I prefer a registry over passing the document into the export code, since the exporters should not depend on documents. The registry probably matches by device and inode, so a hard link or a "/." path still counts as the same file.

Edge cases include a document that never opened anything. There path_ is probably empty, so remove must tolerate an empty or unregistered path. Removing before reassigning matters when the same document loads a second file. The unregister step in the destructor sits after askToSaveOptions, before the run is torn down. I still need to check whether two windows can open the same file. If they can, the registry may need counts so that closing one window does not release the other. Tests should pin down that a proposed name is never a registered file, including a hard link to it. They should also check that a plain existing file is proposed unchanged, and that the name comes back once the sounding is removed.